The tizhi-score batch command misbehaves in several corners. Run with standard output appended to its own input (`>> forms.csv`), it reads back its own rows and never ends. A failed write goes unreported when it comes from printing the help, from closing a device or network file, or from writing a message to standard error. Paths containing bytes that cannot be printed go into messages raw. The command should refuse the self-appending case, report every failed write as trouble, show paths readably, and offer `--version`. It should also stop depending on Qt outside its tests.

Today `run` parses the command line with `QCommandLineParser` and writes a named OUTPUT through Qt. A regular file goes through a `QSaveFile` that follows a symbolic link by hand. A device or FIFO goes through a `QFile`. Both are wrapped in `DeviceWriteBuffer`. Standard output goes through `std::cout` after `sync_with_stdio(false)`, and the help text is streamed there with no check. `publish` commits or cancels the save file. Only after that does `run` tell how many rows carry an error, so a failure to tell it cannot stop the file from appearing. A FIFO opened through `QFile` is never closed in a way that could report an error, and paths are quoted into messages byte for byte.

I take parsing, the options struct and the usage text out into a command-line unit, which also gains a version option. This file then only acts on `Options`. I replace the Qt output with plain descriptors. `FdWriteBuffer` keeps the errno of the first failed write. A regular file, or a path with nothing there yet, is handed to a replaced-file type that opens a temporary file, and later publishes or cancels it. That type must keep what `QSaveFile` and the symlink code gave: permissions kept, the link left in place. That still needs a careful look. A device or FIFO is opened with `O_WRONLY | O_CLOEXEC | O_NOCTTY`, and I keep its descriptor so I can close it myself. Some devices and network files report a failed write only at close, so a close error that is not `EINTR` counts when no earlier error was kept. Standard output also goes through an `FdWriteBuffer`, so `std::cout` and the stdio sync switch are no longer needed. Help and version are written with `writeAll`, and a failure there is Trouble.

The self-append loop comes from standard output being a regular file that is the input's own file. Before taking standard output, I `fstat` both and refuse the run with a usage error when they are the same regular file. The message differs for a named INPUT and for standard input. I check only regular files, because a terminal may well be both and that is fine. For the named-output check I hand over the `Input` itself, which now knows whether it opened a file and how to name it. Names go through `printableBytes`, in both input and output messages.

`publish` becomes `finish`, and the order inside it matters. First I flush and close and take the write error; I report it only when the run was complete, since otherwise the run has already told its own reason. A replaced file is dropped when the run was incomplete. Next comes the "N of M rows carry an error" message. If `std::cerr` has failed by then, a message went untold, and I drop the file and return Trouble, just as for an unwritten row. Only then do I publish. Because `std::cerr` state now decides the outcome, `tizhiScoreMain` clears it first, so a failure from an earlier run in the same process does not fail this one.

Standard output itself is closed by whoever owns the process, so I add `closeStandardOutput`. It maps a close failure to Trouble, ignoring `EBADF` and `EINTR`. The entry point has to call it, and that still needs a look.

Tests should pin down these cases. Appending standard output to the input file is refused with a usage error. Naming the input as OUTPUT is still refused. A write failure on help, output or a device gives Trouble with a message. A failed row count message leaves no published file. Paths with unprintable bytes show readably in messages.